A viewer who types a wrong code is made to wait out a growing penalty before being answered. Today each waiting guess keeps a server thread busy for the whole wait. Many open connections sending wrong codes, to the unlock route or to a code-guarded route such as live viewing, can therefore pile up threads and slow everyone, including the owner. Waiting guesses should hold no thread yet still be answered at their turn. A right code after a penalty must still be granted, and a wrapped route's handler must still get the body it was sent. A guess whose client has left should have no effect.

Right now `Policy::Resolve` does everything in one call. It records the attempt, works out when this address's next turn falls, and hands that wait to a `viewer::Waiter`. That waiter comes from `sitOut` and simply blocks until the turn arrives. Only then is the code compared, a guest recorded and the throttle entry cleared. The blocking is the problem. Every guess sitting out a penalty pins the thread that is serving it, so a few hundred connected addresses each sending several wrong codes can tie up threads by the hundred.

The obvious alternatives do not fit. Refusing every guess that arrives during a penalty would break the promise that a right code still opens once its turn comes. Raising the thread count only moves the ceiling. Instead I want to split the resolution in two. `TakeTurn` records the failure and reserves the slot up front, under the same `kMaxQueuedWait` bound as today. `Redeem` compares the code later and grants it. Between them, the response is deferred, and a single timer thread runs tasks at their due time and sends each answer back on the connection's loop. That way no thread sits waiting for any one guess.

The deferral brings new edge cases. If the client has disconnected by its turn, the task should drop the guess: no code compared, no device noted, and the throttle entry left alone, because only `Redeem` erases it on a match. Otherwise a dropped right code could quietly reset the penalty for the next caller from that address. On wrapped routes, such as the viewer-code check around live viewing, the body has to be read before deferring and kept until the turn. That needs a shared byte budget, with a 503 and Retry-After once it is exhausted, so held bodies cannot grow without bound.

Beyond the resolution code, `requireWatch` and the unlock handler both have to go through the new deferred path rather than the blocking waiter. I also want a flood test showing that connected wrong viewer codes do not grow the thread count and do not slow the owner. That one is big and probably belongs with the other flood tests.

In this file I want two focused tests. The first sends five wrong guesses and then the right code, both on the unlock route and on a wrapped echo route with the code in the header. It expects the following. The right code is answered 200 with the right body: `{"ok":true}` for unlock, and the echoed offer for the wrapped case, which proves the held body reaches the handler after the wait. A device cookie is set. The answer takes at least 2s, so the penalty really was sat out. The owner's access view lists exactly one guest.

The second test also starts with five wrong guesses. It then sends the right code on a raw connection that closes before its turn, and sends the right code again. The second attempt must still take at least 2s, because the abandoned one cleared nothing. It must succeed, and only one guest may be recorded, showing that the abandoned guess was never compared.